Drawing a large model piece by piece is slow under a software OpenGL renderer. The first frame of a whole piece stalls for about a second while the renderer's memory grows. Drawing should keep that renderer's memory small and get its threads rasterizing sooner, so big models appear promptly.

In Mesh::drawBuffers I loop over parts and, for each one, over its GPU buffers in the [from, to) window. I call rl::DrawMesh on every buffer with vertices and never flush. A software rasterizer bins every submitted triangle until the next flush, and it grows that binning memory to fit. A whole piece submitted in one go makes it grow large, and each fresh page costs a fault the first time it is touched. That is the stall. Flushing only at frame end is exactly the pattern that hurts here.

I'll call glFlush right after each DrawMesh, which needs epoxy's GL header here. That caps the binned work at one buffer and lets the rasterizer's threads start sooner. Empty buffers are still skipped and issue no flush. On a hardware driver glFlush should be cheap, though that is worth a look. The bench harness should set up the heap the way the program does at startup, so that timings reflect real page-fault behaviour.